The alarm and phone-book numbers typed on the Abonents tab are lost whenever the program closes, unlike other tabs' fields. They should be saved with the window settings and restored at startup. Sending from this group should also follow the shared command-send conventions that the other tabs use.

Today NumbersGroup has no way to hand its fourteen line edits, NNumber and PBnr, to the settings code, so their contents are never persisted. Each click handler also does its own sequence of Clear, DisplayOnMemo and SendSMS, and the echo order differs between handlers. readOrClearNumber echoes before it sends, while SetNrClick and ToPhoneBookClick send and then echo. ReadPBClick echoes a fixed text instead of the line it sent. The other tabs are moving to link().sendCommand with a CommandStyle, so I'll move this group the same way.

The awkward case is that readOrClearNumber, SetNrClick and ToPhoneBookClick must Clear before their checks, such as a list poll that is still outstanding or no selection. A command style that clears on its own would clear a second time. So I'll add a small sendChecked helper that uses withoutClear, with AfterSend as the default echo and BeforeSend for read and clear. ReadPBClick keeps its fixed echo text through echoing(AfterSend, kReadPhoneBookEcho).

The group also needs load and save against settings::NumberSettings, converting each box with the ANSI helpers. It needs paleBoxes so the window can style these boxes. That means including WindowSettings.h and CommandStyle.h here.

Tests should pin down that save followed by load round-trips all seven alarm and seven phone-book numbers. They should also check that each button echoes in its old order and that an early return still leaves the memo cleared.